Each settings read locks the registry file on its own, so code that reads many settings in a row pays that cost every time. The start-up batch also waits for the disk on every launch. Bursts of reads should share one look at the file. The start-up batch should not block on the disk, because a start can simply redo it.

Today each CZelSettingsStore getter takes the store's lock, and each registry read opens its own SQLite transaction on the user's hive. A caller that reads dozens of settings in a row pays for the file's locks dozens of times. I am adding CZelSettingsReads as a scoped helper. It holds the store's lock through the store's GetLock() and calls QzRegStoreBeginReads, so the burst shares one read transaction. The destructor calls QzRegStoreEndReads only if the begin returned 0. If the begin fails, each read falls back to its own transaction, and nothing should be ended that was never started. Because the store's lock is held for the whole scope, other threads wait, so the helper is only for short bursts.

BeginStartUpBatch passes false for durable. A lost commit after a power cut only means the next start finds the decision undone and makes it again, the same as a process that dies before the commit, so no start needs to wait for the disk. The registry test covers several things: reads inside a session share one snapshot, a write on the session's own thread moves later reads past the old snapshot, the outermost end of nested sessions is the one that counts, and a batch inside a session works.